The Update dialog does not appear until every target on the interface has been read. A peer that answers discovery but never answers its information text keeps the dialog closed for all of that peer's read attempts, even when a working device is right beside it. The dialog should show at once. Each target row should appear as soon as its own reads finish, and the chosen target's version should follow. A silent peer should cost only its own row, and the user should be able to check a working device while that peer is still being tried.

Today the target reads are part of `Update` itself. The static `Update::buildTargetQuery(find, target, deadline, cut)` reads five values to build a target's query, and the version is read last. Its test shows this: when the deadline cuts the reads, the query still holds `type=T1` but has `version=&`. The tests also assume the target list is complete once the dialog is built. They call `setCurrentIndex` on the combo box and then read `d->targets()[i].query` or the version edit straight away. That only works if the reads finish before control returns, which is also why a peer that never answers stops the dialog from showing.

I plan to move the discovery and the per-row reads onto an `UpdateReadWorker` that runs on its own thread beside the dialog. The dialog then shows empty and fills rows as each read ends. I prefer this to shortening the timeouts. Shorter timeouts would still make the dialog wait for the slowest peer, and they would fail targets that are slow but working. The worker also needs a rule for a row change during a read: the new choice supersedes the read already under way. The query builder moves to the worker and now takes the version as an argument. The version has already been read for the row, so the query needs only four reads. If the deadline cuts those reads, the version stays in the query and the missing values are the later ones, such as `number=`.

The dialog gains `reading()` and `discovering()` so tests can tell when the reads are done. Most tests want a settled dialog. So `dialog()` in the fixture should wait until `reading()` is false, and a new `openDialog()` should return the dialog as it first shows. Changing rows is now asynchronous too. Every `setCurrentIndex` in these tests becomes a call to a `choose(dialog, row)` helper. That helper sets the row and waits for its read to end, and it returns false if the wait runs out. The helper still needs writing. I also want a check of what it does when the list is disabled during a busy list fetch, because `SlowListThenTargetChange` expects the index to stay at 0 in that case. `KeysAtOpenStartNothing` builds `Update` directly, so it has to wait for `!d.reading()` before it checks that the check button is enabled.

`waitFor` in the shared header should take a `steady_clock::duration` instead of whole seconds. The driver tests then pass `std::chrono::seconds(...)` explicitly.

The new test links a second host whose `FakeTarget` answers discovery but never its info text. Its address is placed before the device in discovery order, so a serial reader would be stuck on it first. The answer time is set to one second per try, and the test opens the dialog with `openDialog`. It should show the following. The dialog is visible at once. The version edit reaches `1_0` while discovery is still running. At that moment the peer has been asked for its info text at least once but fewer than `kTries` times. The rows are just `"Player"`, and the status is "Complete Get Target Version". Checking the device fetches the stable list. Once reading ends, the peer has been asked exactly `kTries` times and still has no row.

The deadline test changes as well. It calls the worker's builder with `"1_0"`. It expects a whole query within the 60-second deadline, and a bounded query that starts with `version=1_0&number=&type=T1&`. The comment should now describe four reads rather than five.